The contact list's search box only looks in the fixed fields. Two gaps show up with the new view options. First, someone who types a name the way they say it in an office, "Müller, Jürgen" or "Müller Jürgen", finds nothing, because the list matches names only in the given-first form. Second, when a user adds extra columns such as city, birthday or all phones, the search ignores what those columns show, so the list hides rows that visibly contain the text. Searching should find names written either way, and it should find text in any column the user has added.

Right now Matcher builds one SearchNeedle from the filter text and checks it against searchFields for the needle's kind. A contact is kept when the needle is empty or is found there. ContactFilter::narrows only compares quick and file before it reuses a wider result, so the filter knows nothing about which columns are on screen. The model is getting added columns and a name order, so the filter has to carry a bitmask of the added columns. narrows must then refuse to narrow when that mask differs, because rows filtered under one set of columns say nothing about another set.

For turned names I want the search to work whichever name order is shown. I could key off the model's NameOrder, but a user typing "Müller, Jürgen" while the list shows given names first still means that person. So I'll build the family-first text myself from familyFirstParts and try it with both ", " and " " as separators. I only do this when the text is of Text kind and looks as if it could hold two words, meaning the trimmed text contains a space or the text contains a comma. Contacts with no given name get skipped, since turning them changes nothing. The needle already has foundIn for plain strings, so I reuse it against an m_turned scratch string instead of allocating one per contact.

For added columns I map the needle kind onto AddedColumnKind: Number goes to Number, Email to Email, everything else to Text. In the constructor I collect the columns from FirstAdded up to Count whose bit is set and whose kind matches. This way a phone-number search doesn't wander into notes, and an email search only looks at email columns. Each contact then tests addedColumnText for those columns, with one reused scratch string.

The model side has to supply the bits. setTable and setFilter stamp addedColumnBits onto the filter. When the columns change, setAddedColumns has to force a refilter even though the visible filter is otherwise equal. Invalidating m_filter with the complemented bits does that, because the equality check then fails. The headings and the menu gain entries for the new columns.

Tests should pin down these cases. "Müller, Jürgen" and "Müller Jürgen" both find Jürgen Müller, while a single word gets no turned-name pass. A city column makes a city search match only while that column is shown, and removing it drops the rows again. A number search ignores Text-kind added columns. narrows returns false when only addedColumns differs.